When the disk refuses a write while the exercise dictionary has its file open, as the dictionary screen keeps it, the failed change stays in the in-memory copy. The next successful save then writes it to disk anyway, so an exercise the user gave up on can reappear. A new exercise also keeps the identifier it was given during the failed attempt. A refused write should leave both the file and the exercise exactly as they were, with a new exercise back to no identifier. The dictionary screen should also stop saving an exercise a second time after the editor has already stored it.

In `WithFile`, when `db_` is open, the action runs against that object and then `db_->Save()` is called. If `Save` throws, for example `EXMLIOError` when the rename is refused, the object already holds the change. The next call that saves successfully writes it out with everything else. The template list's `WithFile` has the same shape, so it gets the same fix. The header comment on `SaveExercise` describes the current behaviour: the identifier stays so that a retry stores the same record. But that also means a cancelled new drill keeps an allocated ID.

My fix is to catch any failure around the action and the save, drop `db_`, and reopen it from the file so that only what is on disk remains. The original exception is then rethrown. Undoing each kind of edit in memory would be fragile, while reloading is simple and exact. If the reopen itself fails with `EKorvelaError`, I swallow that and leave `db_` null. The caller still sees the first error, and later calls probably take the path that opens the file for each operation. In `SaveExercise` I record whether the drill was new and reset its ID to -1 if the write fails. I also update the header comment to match.

The exercises screen currently calls `AddExercise` or `ReplaceExercise` after `RunEditor`, which saves again and warns on `EXMLIOError`. The comment I'm adding says the editor has already saved the drill, so the screen only needs the list update. I'll split that part out as `AppendSaved` and `ReplaceSaved` and have the screen call those. A test should use a file system whose `Rename` can be made to fail. It should check that after a refused add and delete, the file bytes are unchanged, the list is unchanged and nothing is marked deleted, and that a retry succeeds. With the file open, it should check that a refused `SaveExercise` leaves the ID at -1, that a later add does not carry the cancelled drill to disk, and that a fresh load finds exactly the expected records.